The generator commands (tip generation and the tip editor) currently hold the whole Session, and so do the other command groups. That makes them hard to test in isolation and couples them to everything in Session. Each should depend only on the narrow set of session services it actually uses.

Today GeneratorCommands takes a Session& and calls into it for a handful of things. It uses port() to announce caption changes and show messages, and stopOperation() and refused(WindowCommand::Generate) around the start button. It also uses operations().isActive(LongOperation::Generation) for running(), historyPath(), cursor(), and the two loadAtDate overloads. GeneratorRunHost and GeneratorStatistics are handed the same Session. Testing any of them means building a full Session, and the .cpp has to pull in Session.h.

I'll put a narrow GenerationHost interface in a shared CommandHosts header. GeneratorCommands, GeneratorRunHost and GeneratorStatistics will take it by reference in place of Session. TipFileCommands, EvaluationCommands and HandoffCommands each get their own host type in the same way. I'm choosing per-command interfaces over one wide interface so each class states exactly what it needs.

Session must then implement these hosts and pass itself in. The includes of Session.h go away. Behaviour must not change: the caption is still announced only when it differs, and a stop while running still returns Stopped. A test with a fake GenerationHost should pin down refusal, the stop path, and the Missing-history message.